Once the catalogue can answer from a compiled index, a damaged index must not be swallowed by the failure rules that give neutral answers, skip steps or raise their own errors. The failure has to get through to the instance, so it can answer from its files instead of returning wrong results.

Today RethrowIfOutOfMemory lets only running out of memory get past a catch block. It turns a std::bad_alloc into kOutOfMemory, rethrows a kOutOfMemory Error as it is, and returns for everything else so the handler answers it. The catalogue is about to answer from a mapped index through flat::Document. When that document finds itself damaged it throws flat::Corrupt. Under the current rule, every handler such as Skippable, AttList::Item, the registry readers and the angle fallback would treat it as bad data. They would answer neutrally or skip a step, and the instance would never learn that its index is bad.

I am widening the helper instead of adding a second catch at every call site. Each handler already calls it, and it keeps the one rule in one place: the failures that are no fault of the data. Its new catch for flat::Corrupt rethrows the exception unchanged. It must not become an Error, because the instance is meant to catch it and answer from its files. Since the helper now covers more than memory, I am renaming it to RethrowIfNoAnswer and updating every caller. AddSKEY and LoadProjectXML catch only Error around the call, so a Corrupt thrown there passes straight through without ForgetLoad, and that path probably still needs a look. A test should pin down three things: Corrupt gets through a skippable step unchanged, bad_alloc still becomes kOutOfMemory, and other failures still return.